The schematic editor window and the symbol chooser each build their own menus, tool buttons and mode groups by hand from separate entry tables, and each dispatches commands its own way. Adding or changing a command means touching parallel code in both windows, which invites drift. Both windows should get their commands from one shared description, keeping their menus, captions, prompts, modes and behaviour as they are now.

Today DrawFrame keeps a std::map<int, QAction*> of actions, a QActionGroup for the edit modes, and a QPointer to the ListFrame chooser it opened. BuildCommands walks a table of CommandEntry structs that carry flags for a tool button, a mode, a separator and a disabled "comes later" state. ListFrame does nearly the same with its own ChooserEntry table, its own action map and group. Two copies of the same plumbing is the problem. I plan to move it into one CommandRow template, parameterized on the frame, plus a CommandActions member that owns the actions and the mode group. Each row names its handler through Call<&Frame::Method> or through a mode, so dispatch needs no switch. Rows also say whether running them sets the activated flag, since Save and the canvas modes leave it alone.

Because rows point straight at member functions, DrawFrame needs public targets it lacked: ZoomIn, ZoomOut and About become slots. SetMode becomes EnterMode(int mode) so both frames share the name the table calls. chooser() moves out of line, because the QPointer is no longer a member here; I still need to check where the chooser pointer now lives and that it still returns null once the chooser is destroyed. Tests should pin down that every id still maps to an action, the menus and captions are unchanged, mode buttons stay exclusive, and the "later" commands still show disabled.